Waiting on a pending request with a time limit can hang or spin the CPU while the application is shutting down, because the event loop no longer runs. During shutdown the wait should give up and return promptly. A normal wait should still respect its limit.

Today the wait returns true at once if done() already holds. Otherwise it starts a single-shot precise QTimer for the limit and keeps calling m_loop.exec until done() holds or the timer stops being active. The exit condition depends entirely on the timer firing. When the application is ending, QEventLoop::exec returns -1 immediately, probably without delivering any timer events. The timer then stays active forever and the loop spins hot instead of giving up.

I will measure the limit with a QDeadlineTimer instead of relying on the timer's state. The QTimer still serves to wake the event loop: whenever it is inactive, I restart it with the deadline's remaining time, clamped to at least 1 ms, so a slightly early firing cannot end the wait too soon. I will also treat an exec return of -1 as a signal to stop waiting, and return done(). A negative limit still counts as zero. Tests should check three things: a wait made during shutdown returns false quickly, a request that is never answered times out at roughly the limit, and a request that completes within the limit returns true.